The test helpers for shell-quoting a string, reading a whole file and checking whether a program is on PATH are copied into several test files. The copies have already drifted in form. Keep one shared copy so every test suite quotes, reads and probes the same way.

This test file defines its own `quoted`, `slurp` and `on_path` in an anonymous namespace inside `chirpex`. Another test file has the same three word for word. A CLI test header has its own longer `quoted` and `slurp` in `chirpex::testing`, along with `spit` and `kSanitized`. Each copy quotes the same way, wrapping the text in single quotes and turning each embedded quote into `'\''`. But nothing holds them together, and a fix made in one copy will not reach the others.

I'll move the shared helpers into a common test support header under `chirpex::testing`. Each file then takes only what it needs through using-declarations, so call sites stay unchanged. That avoids keeping any copy in an anonymous namespace, which would clash with the shared names. The CLI header includes the new header by relative path. I still need to check that `spit` and `kSanitized` land there too, and that the headers the files include still cover what they use. Existing tests that quote paths with apostrophes should pass as before.